The render mode of webtavrin-harvest, which loads an input in the embedded browser and prints or harvests its HTML, has three rough edges. Any positive --timeout is accepted, even one too large to become a millisecond timer. When an input cannot be turned into an address, the error is always one generic sentence, so an http or https address without a host gets no useful explanation. A failed write to standard output, such as a full disk or a closed pipe, still exits 0. Scripts need a bounded timeout, an error that names the real cause, and a nonzero exit when the page's text is not fully written.

Today the render entry point checks that --timeout parses as an int above 0 and nothing more. renderPage turns those seconds into timers, probably in milliseconds, so a very large value can overflow an int. The header shared with the harvest command now declares MaxTimeoutSeconds, one day, described as the bound that keeps every millisecond timer inside an int. I check against it here, so this path and the harvest parser share one limit. The error message says the allowed range, 1 to that constant, so a user does not have to guess.

For the address, renderAddress now takes an optional QString *error and explains an invalid result: neither a file nor a usable address, or an http or https address without a host. I pass a local string and print it after the input instead of the fixed sentence. This keeps the wording in renderAddress next to the checks that produce it, rather than guessing the cause here. The error pointer defaults to null, so other callers keep working, but I still need to check whether any of them should also report the reason.

Output used to be a bare fwrite and fflush. I compare the count fwrite returns with the byte count and check that fflush returns 0. On failure I exit through fail, status 2, with strerror(errno), which needs cerrno and cstring. errno may not always be set precisely after a short write, but it is the best reason on hand. Tests should pin down that --timeout 86400 is accepted and 86401 and 0 are rejected, that an http address with no host gives the specific message, and, where practical, that writing to a full device such as /dev/full exits 2.